The leaderboard treats two submissions as the same run only when their keys match frame by frame up to the end of the best game. So the same game can go on the table again under another name just by sending different keys that change nothing: the other Shift key, or keys the game ignores at that moment. Identity should follow what the game actually did in its best game. Rows already stored must keep their old identity. Separately, operators want input that looks written by a program to be flagged for them to review, without it being rejected.

Today a ranked run's identity is `Verification::Hash`, from `RunHash`: SHA-256 of the seed and the keys frame by frame up to the end of the best game. It already ignores spacing, comments, span splits, the starting record and frames after the best game. But it is still built from keys, and many key sequences produce the same play. The cause is that the identity describes the input rather than the game. I could try to normalise keys by folding the two Shifts together and dropping ignored keys. That would mean copying, outside the game, the game's own rules for when a key matters, and it would drift. Hashing the game's state each frame avoids that, because the game has already applied those rules.

So I will add `GameHash`. It hashes the state after each frame, from the frame play starts to the frame the last life is lost, then the score and level. HighScore is left out because the starting record changes nothing else in play. The game-over screen, whose length the record sets, and any idle frames after it are left out too. `Hash` stays on `Verification` for rows stored before this, and the `RunHash` comment now says so. Leaving a paused game by Escape or by a mouse click should still count as the same run. The table's storage and its duplicate check probably need to move to `GameHash`, and that still needs a look.

For the flag, I will judge the key spans, meaning runs of equal frames. If nearly all of them are multiples of one period between `MachinePeriodMin` and `MachinePeriodMax` frames, the run is flagged. This is judged only once there are at least `MachineSpansMin` spans, with a share threshold of `MachineShare`. `MachineMade` returns an empty string or a one-line reason, stored in `Flag`. Tests should pin down four things: respelled, longer and other-record submissions share a non-empty `GameHash`; a changed seed differs; paused exits keep `Hash`; and a run built on a clean period gets flagged while a played run does not.